The soak-test program and the other test and benchmark sources do not follow the project's formatting rules. Braced initializers have no spaces inside the braces. Continuation operators are aligned under the expression instead of sitting at a fixed indent. Some long chained calls sit on one line. Running the formatter over these files therefore produces noise, and any later real edit shows up mixed with unrelated whitespace churn. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour.

This file is a soak test. It counts open descriptors through /proc/self/fd, reads the upload count from RUDIREZE_SOAK_UPLOADS or falls back to kDefaultUploads, builds two Target entries for the UNO and MEGA modules, and runs an UploadSession per iteration. None of that logic needs to change. What is wrong is only the layout. The braced lists are written tight, with no inner spaces, as in the targets array, the boards array and the argument to session.run. The ternary continuation is aligned deep under the initializer. The QDir chain in openDescriptors is a single long line.

I want the layout to be exactly what the project's formatter yields, rather than hand-tuned whitespace, so the next formatting run is a no-op. That means spaces inside braced initializers. Continuation lines, including the ternary and the targets declaration whose initializer moves after a broken "=", get a fixed four-space indent. The QDir call chain is split one call per line. The sibling test and benchmark sources have the same style problems: the CLI test, the worker benchmark and the multi-target benchmark. They get the same treatment in the same pass, including constructor initializer lists broken one per line and trailing comments no longer column-aligned. Reformatting only this file would leave the formatter still rewriting the others.

The risk is accidentally altering a token, for example dropping an element from the targets array or changing the i % 2 indexing. So I keep every expression identical and only move whitespace and line breaks. The check is that the binaries build and the soak test and benchmarks behave as before, and that the formatter reports nothing to change on these files.